For a comparison row, callers can't easily tell which catalog position its article has. Removed articles are listed after the newer catalog's rows, so their row number says nothing about where they sit in the older catalog. Each row should give its article's catalog position, newer or older, so callers can go back to the article.

Compare fills FRows so that the newer catalog's articles come first, and the row's own index probably matches the article's position there. After that, a loop over the older catalog adds a csRemoved row for each article with no match, pointing row.Old at oldCat.Articles[i]. That i is thrown away. A removed row's index is then only a count past the newer rows. To find its older position, a caller would have to subtract pointers into oldCat.Articles or search for the article.

I record the positions explicitly. I set FNewCount to the newer catalog's article count, and in the removal loop I push each i into FRemovedPos. A lookup then returns the row itself below FNewCount and the stored position at or above it. I chose this over a field on every row, which would widen TDnCmpRow for a value only removed rows need, and over pointer arithmetic, which depends on how Articles is stored. Both members must be reset at the start of Compare so a second comparison does not keep stale entries. This only works if every newer article really gets exactly one leading row, which is worth confirming. A test should remove articles from the middle and the end of the older catalog and check the returned positions, then run Compare a second time on the same object.